Several parts of the connection monitor each write their own notice straight to the message line, so a later notice wipes out an earlier one. This happens when event following fails, events are lost, hashes cannot be read, or the journal cannot be written. The user then never learns some things they cannot see. All current notices should stay visible side by side, without repeats, until watching is turned on again.

Today each place calls form_.ShowMessage directly. FollowKernelEvents' failure callback does this, as do ShowEventLosses and StartIdentities, which each join their own local list with "; ". JournalRecorder also keeps its own Form1 reference and calls ShowMessage. The message line holds one string, so whichever caller speaks last replaces everything said before. I'll give ConnectionMonitor a single Tell(QString) that keeps a notices_ QStringList. It skips a notice already present, appends new ones, and shows the whole list joined with "; ". ToggleWatch clears the list when it puts the instructions back.

In this file the callback and ShowEventLosses call Tell for each notice instead of joining locally. Joining locally would create a combined string that the dedup check could never match later. StartIdentities changes the same way. JournalRecorder drops its Form1 dependency and forwards to monitor_.Tell. Its constructor loses the form argument, so the place that builds it probably needs updating. Tests should pin down three things: two distinct notices appear together, a repeated notice appears once, and toggling watch clears the list.